The charset guess for a movie's text goes wrong when the detector names a double-byte set for text that is really single-byte line art. A screen of IBM866 box drawing comes out as EUC-KR. Such text should be read in its true single-byte set. The guess should also stop depending on the detector having named that set or its near twin.

Today `Evidence` carries `detected`, `double_byte` and `letters`. `letters` is filled only when the detector's own single-byte set, or its twin from `kTwins`, reads every high byte as a letter beside another letter and windows-1252 would not. That single test answers both "is it that set" and "is it not western". So a screen of box drawing, which is not letters inside words, never qualifies. The detector's double-byte answer is also trusted without checking that it decodes cleanly. I'll add `detected_fits` so the decision can doubt a double-byte answer that does not read the text mostly cleanly. The looser bound `kLooseClean` allows one undecodable byte per ten pairs.

I'll widen `letters` into "the one single-byte set that reads the text as words with nothing out of place, where only one does". The detector's set and its twin are tried first. Letters must be of one script and cased as words are, and non-letters must stand apart from letters. A separate `western` flag records whether windows-1252 also reads it so, instead of folding that into `letters`. The old `letters_in_words` and the letter helpers go, and `twin_of` replaces the inline twin lookup. The decision rules still need a look so they consult these fields. The test row "EUC-KR, no UTF-8" becomes an IBM866 case where every stray must be line art.